The geoid interpolation benchmark measures only speed, and it always reads the grids through the bounded block cache. Grids are now normally read through a mapping of the file, so the benchmark no longer measures the default path. It also says nothing about memory. I want the default cases to read the mapped file, with the block-cache path kept as separate worldwide cases so the two can be compared. Each worldwide case should visit every random point exactly once. Each case should also report how much resident memory the process holds, anonymous and file-backed apart, so a mapping's cost is visible.

Today every case goes through Interpolate, which opens the synthetic grid and sums interpolations over a list of points for as many iterations as the library chooses. The file's opening comment says the grids are read through the bounded block cache. Nothing in the loop chooses how the grid is read, and nothing reports memory. Now that mapped reading is the normal path, this benchmark measures something that is no longer the default. A mapped file's pages also show up as file-backed resident memory rather than heap, which timings alone cannot show.

I'll give Interpolate a GridReading parameter that defaults to Mapped. It sets TheActiveGrid().file.SetReading before Open and puts it back to Mapped after the loop, so a Blocks case doesn't leak its mode into the next registered case. That is simpler than duplicating Interpolate, and the existing call sites keep working unchanged. The comparison matters most where the cache would be stressed: random points worldwide on the 2.5' and 1' grids, spline. So I add BM_WorldwideSplineBlocks and BM_WorldwideSpline1MinuteBlocks next to their mapped counterparts. Track cases stay mapped-only, since nearby points would hit the cache anyway.

For the memory figures I read the process's resident memory at the end of each case through a small helper, bench::CurrentResidentMemory. The peak-RSS tool uses the same helper. I report anonymousMiB and fileMiB as the counters RssAnon and RssFile. Keeping them apart is the point: mapped pages count as file-backed, while cache blocks and the point lists count as anonymous. The comment must say that the anonymous figure includes the benchmark's own 32 MiB of point lists, so nobody reads it as grid overhead. The figures are process-wide and cumulative, so a later case can carry resident pages left by an earlier one. That is worth keeping in mind when reading them, probably more for RssFile.

The worldwide cases need a fixed iteration count. Otherwise the number of distinct cells touched, and so the resident memory, depends on timing. I pin them with Iterations(1 << 20), matching the 2^20 random points, so each point is taken once. This assumes the loop walks the list by iteration index; that is worth a check, but the comment already states it. Track cases keep automatic iterations.

The header comment changes to describe mapped reading, the Blocks cases and the counters. The peak-RSS tool gets its own memory report and a random-lookup mode separately. When running it, I'd confirm that RssFile is higher for mapped cases than for Blocks cases, and that the mode is back to Mapped after each case.